Merging image files reports failure through its own ad-hoc result struct, with an `ok` flag and an `error` string. The PSD writer reports failure through a different status type. Callers such as the MAXScript wrappers, tests and benchmarks therefore handle two failure shapes. One shared status type across the engines is wanted, so that callers check success and read the message the same way everywhere.

Today `mergeImgs_cf` calls `bvn::MergeImageFiles`, gets a `bvn::MergeResult`, tests `result.ok` and converts `result.error` into a RuntimeError. I am retiring `MergeResult` in favour of the common `Status` from engines/status.h, so this wrapper has to follow. It declares the result as `bvn::Status`, tests it through its boolean conversion (`!result`), and reads the message from `detail`. The thrown text keeps the "bvn.mergeImgs: " prefix and the UTF-8-to-wide conversion. The behaviour stays identical. Only the spelling changes.

`Status` also has a `StatusCode`, such as OutOfMemory and Failed, but the script only sees a message, so I ignore the code here. `mergePsd` and the benchmarks move to the same `!st` / `detail` idiom at the same time. The merge tests switch to `.ok()` and `.detail`. They should still pin down that failures name the culprit, that "cannot write" appears for a missing folder, and that no output file is left behind.